When a memo gets a new font that lacks glyphs for some of the characters already in its text, the next layout takes those characters out of the text. The undo history, however, still holds positions and contents from the old text, so undo and redo can act at positions that no longer match. Switching fonts should drop the history whenever the layout has to remove characters, and keep it when the new font can draw everything. Undo and redo should then do nothing until new edits are made.

As I read it, laying out the memo with the current font probably strips characters that the font has no glyph for. Nothing tells the history, so its recorded edits refer to text that no longer exists. The existing TextFromOutsideDropsTheHistory case already treats text set from outside as a reason to clear the history. This is the same kind of event, except that the text changes inside layout instead of through SetText. My plan is to clear the history at the point where layout actually removes characters, and only when it does. One alternative is to shift every stored edit past the removed characters. That is fiddly and brings little. Another is to record the removal as its own undo step, but undoing it would put back characters the font cannot draw.

There is a timing case. If the user undoes after SetFont but before any layout, the undo still runs against the old text and positions. Only then does the layout remove the undrawable characters. The result must have both undo and redo empty, so that a redo cannot replay old positions. A font that draws every character must leave the history untouched, because the text does not change. I still need to check where the history is cleared for SetText, and reuse that path.

The test helper writeTestFont needs a way to leave out chosen characters. It also needs a separate file name, so that the second font does not overwrite the first one's ini. The test should check four things. The text loses the missing character at the next GetLines. The undo count drops to zero and repeated undo changes nothing. A later edit can still be undone. The history survives a font that keeps everything, and the undo-before-layout case ends with no undo and no redo.